The LZ decoder's hot loop has its own private helper for decoding a long main-table Huffman code. It duplicates the slow path already inside the shared symbol decoder. I want one shared routine for long codes, so the two paths cannot drift apart.

Today LzDecoder::DecodeLongMain peeks 16 bits, calls DecodeLongSymbol on mainTable, advances the buffer by the returned length and returns the symbol. DecodeSymbol for BitBuffer64 repeats those same lines in its fallback after the quick lookup hits QuickLongEntry. DecodeLzRun inlines the quick lookup itself, so it only needs the fallback step. That is probably why the member was written, but it is bound to mainTable for no real reason.

I'll add a free inline DecodeLongSymbol(BitBuffer64&, const HuffmanTable&) next to DecodeSymbol. DecodeSymbol will call it, and DecodeLzRun will call it with mainTable. Then I'll drop the member and its declaration. This overloads the existing table/peek/length form of DecodeLongSymbol, and the argument types tell the two apart. Behaviour should be identical, so the existing decoder tests are the check. Literal handling through the long path stays the same, since the symbol < 256 test is unchanged. While here, I'm also tidying the tests with a single-literal helper.